When a generator helper runs, whatever it writes to the history cannot be tied back to the user action that started it. Each helper launch should tell the helper which change it belongs to, so everything one click produces is grouped as a single history change.

At present `launchHelper` hands the launcher only the binary path, the argument list, the working directory and the finished callback. The helper therefore starts with the inherited environment and no way of learning which history change it is writing into. `HelperCall` can carry a `changeId`, and `launchGenerator` will set a fresh one per click. The id should reach the helper through the environment under `history::kChangeIdVariable`, not as an extra argument, so helpers that don't care see no change to their command line.

The `Launcher` interface gains an `Environment` parameter: a list of name/value pairs to add. `QtLauncher`, `NoLauncher` and the recording test launcher all need updating. An empty `changeId` must produce an empty environment so that `QtLauncher` leaves the process environment untouched. Tests should check that the recorded environment holds the variable exactly when `changeId` is set, and is empty otherwise.